When the OS version can't be read, the version query only reports failure and drops the reason. It should hand back the system error code, with zero for success, like the other platform calls. That lets callers log or act on the actual cause.

Today the Windows QueryVersion returns a bool: GetVersionExA with the extended record, then the plain one, and false if neither works. The POSIX version returns false when uname fails. Either way the Win32 last error or errno is thrown away. Other platform calls are moving to answer an int error code, such as ExecutablePath, SetEnvVar and UnsetEnvVar, and version lookup should follow. The cheap fix is to return win32::LastError() where false was returned, errno on POSIX, and 0 on success.

I keep *out untouched on failure, which the code already does, and the header comment should say so. Marking the declaration [[nodiscard]] stops callers from ignoring the code. The one caller I know of, GetWinVerNum, flips from a boolean test to a nonzero test, and its log message and 0.0 result stay the same. Other callers probably need the same check. A test should pin 0 and filled fields on success, and *out unchanged with a nonzero code on failure.